When the tool overwrites an existing output file, the replacement comes out with default permissions, not the old file's. A file the user chmod'ed to 0600 becomes readable by others after a rewrite. Replacing a file should keep its existing mode.

Today MakeTemporaryBeside creates the temporary with mkstemp, which makes it private. It then reads the umask by setting it to zero and restoring it, and fchmods the file to 0666 with the mask applied. When that temporary later takes the target's place, the result always carries the new-file mode. A 0600 output therefore silently widens on every rewrite. The fix is to stat the target first. If it exists and is a regular file, I apply its mode bits masked with 07777 to the temporary. Otherwise I keep the umask path.

I use stat rather than lstat. A symlinked target then takes its mode from what the link points at. The S_ISREG check keeps the mode of a directory or device from being copied. If the target is missing, stat fails and the new-file default still applies. Ownership is not copied; fchmod alone leaves that as it is. The test should chmod an existing output to 0600, rerun convert, and check the mode is still exactly 0600.